The program's own message window sizes itself from an estimate of how many lines the text will take, and that estimate can come out short. When the label's word wrap breaks lines differently than the estimate assumes, the bottom of the message is cut off. A single unbreakable word wider than the label is clipped at the side. A very long message makes the window taller than the screen. The window should always show the whole text: wide enough for its longest unbreakable word, tall enough for every wrapped line, and scrollable when the text cannot fit on the screen.

Today layoutMessageWindow works in twips from a single measured text width and the style. It estimates a line count and derives the label height, the button top, the icon top and the window size from it. The label is then placed directly on the form at that height. Nothing checks the estimate against how QLabel actually word-wraps, so the real wrapped height can exceed labelHeight and the last lines vanish. A word the label cannot break can also be wider than labelWidth.

I want to keep the estimate as the starting point and correct it afterwards with two pure functions on MsgBoxLayout, so they can be tested without a widget. widenMessageWindow grows the window and the label by the shortfall for the widest unbreakable piece, capped at a maxWidth. It shifts the buttons by half that amount so they keep their common centre. fitMessageText takes the measured wrapped height and grows the label, window, client area and button top by the difference, and the icon top by half of it, so the icon stays centred. The other option is to replace the estimate with real measurement everywhere. That would disturb the existing geometry, and the current tests pin that geometry down.

The edge cases matter. A layout that is already high enough must stay exactly as it is. The limit must never shrink the label below its estimated height, so I take the larger of maxLabelHeight and labelHeight. Past the limit the text scrolls, which means I add a scrolls flag and a scrollBarWidth. The window gets wider by the scroll bar's width and the buttons move by half of it. For scrolling, the label goes inside a frameless QScrollArea with no horizontal bar, and the header needs scrMessageText. measureLongestWord lays the text out with QTextLayout at zero line width and takes minimumWidth.

Tests should check the growth cases: below, at and above the estimate, up to the limit, and past it with scrolling and extra width. The buttons should keep their gap below the label and their centre. The form test should also compare the scroll area's geometry against the fitted layout, using the label's heightForWidth.